There is no way to ask a running instance, whether windowed or headless, what its ports are doing: their state and counters. Headless runs also print nothing about individual connections. Users need a `--status` query, with `--json` for scripts, and a `--log-connections` option for headless runs that prints one line per ended connection.

Today main parses the command line and then either returns early for help and similar actions, or breaks out and goes on to raise the descriptor limit, ignore SIGPIPE and dispatch by mode. RunHeadless builds a QCoreApplication and a HeadlessService from the config file, the capture ports and the output streams, then runs it. A status query is only a client. It should connect to whatever instance serves the same config directory, print the report and exit, with 1 when none runs. So I branch to it right after the action switch, before the descriptor and signal setup and the rest of the mode dispatch. RunStatus only needs a QCoreApplication and the config directory as a QString, then hands off to RunStatusCommand with the json flag and both streams.

The headless service gets the connection log through setLogConnections, called before run() so the batching timer is ready. The parser has to reject `--json` without `--status` and `--log-connections` without `--headless`. Tests should pin both usage errors, and that `--status --headless` counts as two modes and fails.